On X11 desktops the calibration tool's window has no icon of its own, so task bars and window switchers show a generic placeholder. The installed application icon should appear there as well, the same as it already does through the desktop entry on Wayland.

Right now main sets the application name and calls QGuiApplication::setDesktopFileName with CALIBRATION_TOOL_APP_ID. On Wayland the compositor uses that to find the installed desktop entry and its icon. X11 task bars and window switchers mostly read the icon from the window itself, though, and nothing sets one, so they fall back to a generic image. The fix is to give the application a window icon that every top-level window inherits. I'll use QIcon::fromTheme with the same app ID. That way it resolves to whatever icon the install step places in the icon theme, and the icon name stays tied to the desktop file name.

Embedding the image as a Qt resource would also work, but it would duplicate the installed artwork. If the theme lookup fails, for example when running uninstalled from a build tree, the result is a null icon and the window looks just as it does today. That is acceptable. The call has to come after the QApplication exists, next to setDesktopFileName. I still need to check that the install rules name the icon after CALIBRATION_TOOL_APP_ID. A test could assert that QApplication::windowIcon has that theme name.